The 40-column cash reports put the printer's pitch control in front of the title. That is DC2, or the PCL escape "ESC (s10h". The report viewer draws it as a box glyph or stray characters ahead of "MOVIMENTO DO CAIXA". The screen should show only the readable text. Since printing and saving from the viewer use what it shows, those should come out clean too.

Today TFormVisao::defineLinhas joins the lines it gets and hands them straight to impTexto with setPlainText. Whatever control characters the report builder put in for the printer end up in the text widget. DC2 is a single C0 control and Qt draws it as a box. The PCL form starts with ESC and ends in readable "(s10h", so dropping control characters alone would leave "(s10h" on screen. I first remove the configured sequences ControleNormal and ControleCondensado from core/Globais.h, skipping either one when it is empty, because QString::remove with an empty pattern makes no sense. After that I drop any remaining QChar::Other_Control character except tab, since a tab is layout and not noise. Keeping the two steps in that order matters.

I strip at display time and leave the report builder alone, because the builder still has to send the controls to a real printer. The viewer prints and saves its own text, so that output is clean too. The cash-report test should set ControleNormal to both DC2 and the PCL escape and expect the lines with no control prefix. The print path should expect the same control-free lines.